A reference chosen or calibrated earlier stays kept in the settings, and every later load is planned with it. From the command line there is no way to drop it again short of editing the settings file by hand. I want `--forget-reference` to remove the kept reference without touching any port. It should say what was kept, where it was kept, and what loads are planned with from now on, and it should fail with an error status if the removal cannot be done. Separately, a load line should name the port the word went to.

Right now `RunCalibrate` keeps a reference and `RememberedReference` brings it back on every start. Nothing in the command-line runner undoes that. `LoadOne` also prints `LoadText(plan, sent.ok())` or `PlanJson(...)` without the port, so a load line doesn't say which device it went to. The settings side will gain `ForgetReference`, which reports `wasKept` and a `failure` text. The dispatcher will gain a `Mode::ForgetReference` case calling `RunForgetReference(stdout, stderr)`.

I'll read `RememberedReference()` before forgetting so I can name the value that goes. There are three cases to word differently. In the first, a usable reference was kept, and I report it with `core::ReferenceText`. That is why `core/accuracy_text.h` is needed. In the second, something was stored but `before.kept` is false. That means an unusable value, which I describe as "no frequency from 5000 to 27000 kHz". In the third, nothing was kept. Every message names `SettingsPlace()` and the reference now planned with, `planning::REFERENCE_KHZ`.

If removal fails, I print the failure to `err` and return `EXIT_PORT_FAILURE`. The header promises 1 for this case, which probably matches that constant, but that still needs a look. If the removal succeeds but writing the report fails, the reference is already gone. So `WriteFailed` must say "The reference was forgotten all the same." rather than suggest it was kept.

For the port, I'll pass `session.portName()` into both `LoadText` and `PlanJson`. Their other callers and the option parsing for the new flag still need updating elsewhere.

Tests should pin down several things:
- Each of the three messages, including the "unless --reference gives another" tail only in the kept case.
- The failure exit status, with nothing written to `out`.
- The message after a failed write.
- That the port appears in text and JSON load output.